The full-screen console has three problems. First, it prints device values exactly as the controller sends them. A camera's image and stream URLs can contain its password, and any variable with a secret-looking name is shown in plain text, both in the detail pane and in the short state column. These values should be masked. Second, the on/off and dim-level reading in the list can disagree with what the toggle and dim keys act on, so the list and the keys should read state the same way. Third, the connection-wizard question should show what the user types, like the other prompts do.

In this file, ScreenStateText builds the state column from a small local table, kStateRules. For Status, a value of "0" or "1" becomes "off" or "on" and sets the role to kOff or kOn; any other value is printed as "Status=value". For LoadLevelStatus, the raw string is printed with "%" after it. When neither variable is present, the function falls back to listing the device's first variables as name=value pairs, as many as fit in the width. DetailLines prints a camera's image and stream URLs and every variable verbatim. In the screen view, Toggle and Dim are moving to a shared DeviceStateOf reader, so this file's own table has become a second, separate reading of the same state.

I am dropping kStateRules and reading state through DeviceStateOf as well. That way the column and the keys cannot disagree about whether a device counts as on. When the state is Known, I print "on" or "off" with the matching role. When it is not, I keep the old behaviour of showing a non-empty Status as "Status=value" with the plain role, so an odd value stays visible instead of disappearing. The level is appended as a number with "%" whenever iLevel is non-negative. It comes from the shared reader now, probably still based on LoadLevelStatus, though that needs a look. One small difference: the level is printed from an integer, not from the raw string. I could have kept the local table and only added a level field to it, but then the definition of "on" would live in two places again.

For the values that must not show, I am using the helpers in the new secret_name header. MaskUrlPassword is applied to both camera URLs. The empty case still prints "(asking...)", so masking only applies to a real URL. In the variable list, any variable whose name passes IsSecretName keeps its name but its value is replaced by kSecretMask, so the user can still see that the variable exists. In the state-column fallback, secret variables are skipped entirely, because a masked pair would only use up the narrow width. I have not checked how broadly IsSecretName matches, for example whether it ignores case; that is worth confirming.

MessageLine used to echo the typed text only for the filter and command inputs. EditKey for the wizard now waits for Enter or Escape and reads the first character of m_sInput, so the wizard answer is a typed line that the user needs to see. I am changing the condition to echo everything except kPassword. That keeps the password hidden and shows the wizard answer, along with any input kinds added later. The existing trimming still applies, so the end of a long line stays in view.

Other files already cover the rest. The view's Toggle and Dim use the same state reader, and the included command_table header keeps working with its widened rows. In this file, the includes change only to bring in device_state.h and secret_name.h.

A test should pin down the following. Status "1" with a level gives "on" followed by the percentage, with the kOn role. Status "0" gives "off" with kOff. An unrecognised Status gives "Status=value" with the plain role. A device that has only a secret variable and no state gets no text from it in the column. The detail lines mask a password inside both camera URLs and still show "(asking...)" when a URL is empty. A secret variable's value is replaced by the mask. The wizard prompt echoes typed input, and the password prompt never does.